The connection status indicator hard-codes its accessible name and its "connected"/"failed" descriptions in Chinese, so translation tooling never sees them. Screen-reader users running a translated build hear untranslated Chinese. These strings should be translatable like the rest of the UI.

At present LinkIndicator sets its accessible name and its initial description in the constructor from QStringLiteral values, "连接状态" and "连接失败". setConnected also picks between "连接成功" and "连接失败" using literals. lupdate does not extract plain literals, so these texts never reach a .ts file. The same is true across the dialogs and helpers that are being converted in this pass.

LinkIndicator is a QWidget, so I'll wrap the three texts in tr() rather than use QCoreApplication::translate. That keeps the context as the class name and matches how the dialog classes are handled. The free functions elsewhere have no tr, and those, together with WholeDeviceReadPanel::statusText, are the only places that take an explicit context. The strings are resolved when the constructor runs and again in each setConnected call. I should check that the translator is installed before any indicator is built. Also, a language switch at runtime would not refresh the text until the next setConnected. A test should check that each text goes through a loaded translator and that setConnected(true) and setConnected(false) still give the matching descriptions.